qmd-pack reads its IN argument with no limits. If IN is a device such as /dev/zero, the tool never finishes and keeps allocating. If IN is a FIFO with no writer, the tool blocks without ever timing out. Any input, however large, is pulled entirely into memory. The tool should accept only a regular file of at most 16 MiB, the same size the runtime's input replay reader takes. Anything else should be refused with a clear message rather than a hang or a bare errno string. The usage text should state this rule.

Today readFile calls stat once to reject a directory, setting errno to EISDIR itself. It then opens the path with std::ifstream and streams rdbuf into an ostringstream. Nothing checks the file type beyond the directory case, and nothing checks the size. main then builds the error text from errno, which assumes errno still describes the failure. An ifstream open on a FIFO waits for a writer, so the tool can stall before it reads anything. Streaming /dev/zero grows the string without end. There is also a window between stat and open, so the file that gets read need not be the one that was inspected.

I want to open first and inspect the open descriptor with fstat. I open with O_NONBLOCK so that a FIFO returns at once instead of waiting for a writer, and with O_CLOEXEC. The ifstream approach offers no way to open without blocking. Keeping the stat-then-open shape would leave the race in place, so I'll switch to POSIX open, fstat and read. The function should return its own message through an error string instead of leaning on errno, because messages like "is not a regular file" and "is larger than 16 MiB" have no errno. I'll call it readInput with an error out-parameter. main already declares an error string for the commands, so I'll move that declaration up and pass the message straight to fail.

The directory case keeps its "cannot read PATH: " prefix with strerror(EISDIR), so that message stays as it was. Other non-regular types are refused by name. A regular file whose st_size is over the limit is refused before any read. The limit is 16 MiB, matching the replay reader, and I'll keep it in one constant named kMaxInputSize. Even a regular file can grow after fstat, so the read loop also enforces the cap on the running total. A read that fails with EINTR is retried, and any other read error carries strerror(errno). The loop reads 64 KiB blocks and stops at the first error or at end of file. Every path closes the descriptor, including the case where open succeeds but fstat fails.

The kUsage text gets a line saying that IN is a regular file of at most 16 MiB, so the rule is visible to users. The sstream include goes away, and fcntl.h and unistd.h come in. fstream probably stays for writeFile, which should be checked.

Tests should pin several cases. A normal file round-trips through scramble unchanged. A directory gives the EISDIR message. A FIFO with no writer and /dev/null are both refused as not regular and return promptly. A file of exactly 16 MiB is accepted, while one byte more gives the "larger than 16 MiB" error. A missing path gives "cannot read" with strerror's No such file or directory. All of these failures should return whatever status fail uses.